The program-structure code mixes Spanish and English names. The per-program record and its fields (carpeta, codigo, servidor, rel_cliente, sdml, exe, destino_serv, incluye_servicio and so on) are Spanish, as are the validation entry point and the "listed without client" check. The surrounding code and comments are increasingly English, and shorthand fields like sdml and exe don't say which program they hold. Give the record, its fields and these functions clear English names throughout, with no change in behaviour: the same checks, messages, paths and results. That makes the code easier to read and keeps naming consistent across the project.

The record that describes one program folder is `Programa`, and its fields carry Spanish or abbreviated names. `carpeta`, `codigo`, `modulo`, `servidor` and `cliente` hold the folder and the names derived from it. `rel_cliente`, `rel_servidor` and `rel_host` are the release folders. `version_cliente`, `sdml` and `exe` are the compiled client and server files, `destino_sdml` and `destino_serv` are the target folders, and `incluye_servicio` is the service flag. `ValidarEstructura` fills this record. It takes the last 7 characters of the folder as the code and the first 2 of those as the module. It checks for the client folder, the server folder and the .groupproj file, consults `EsProgramaSinCliente` against the ProgrSinCli section, resolves the release paths, and optionally verifies the WCF service build.

Nothing is broken. The problem is readability. `sdml` and `exe` name a file extension, not a role. `rel_` is cryptic. Other parts of the code are already moving to English names, such as `StructureCheck` with its `folder` and `mass_mode` fields. So I'll rename the struct to `Program` and its fields to role-based names:
- `folder`, `code`, `module`, `server` and `client`
- `client_release`, `server_release` and `host_release`
- `client_version`, `client_program` and `server_program`
- `client_destination`, `server_destination` and `with_service`

In the header I'll note which path each program field holds, {R1}/{C}.sdml and {R2}/{S}.exe, so nothing is lost by dropping the extension-based names.

`ValidarEstructura` becomes `CheckStructure`, and `EsProgramaSinCliente` becomes `ListedWithoutClient`. That name says exactly what the function answers: whether the server program is listed in the settings section. I'm deliberately not renaming everything in one pass. `ObtenerRutaRelease`, `ObtenerRutasCompilados`, `ObtenerVersionSdml`, `GenerarRutaDestino`, and locals like `carpeta`, `mensajes` and `solo_servidor` keep their names for now. Renaming them too would widen the change a lot. The user-facing Spanish messages passed to `EPaquel` and `advance` must stay byte-for-byte identical, because they are output, not identifiers.

The record is used well beyond this file, so every consumer has to follow:
- The header declarations for `ObtenerRutasCompilados`, `ListedWithoutClient` and `CheckStructure`.
- The organizing step that copies the exe and sdml into `server_destination` and `client_destination`.
- The run loop in `SpbGenerarClick`/`ProcessProgram`, which constructs a `Program` and calls `CheckStructure`.

While those places are open, the same vocabulary shift applies to their own helpers and types. Examples are `Resultado` to `RunResult`, `estado` to `state`, `OrganizarArchivos` to `OrganizeRelease`, and the copy and listing helpers. I'll let the compiler find any remaining reference to the old field names. Since this is a plain rename, any missed use fails to build rather than misbehaving.

One edge case to watch is argument order in `GenerarRutaDestino`. The client destination must still go into the sdml slot and the server destination into the server slot, with `false` for the sdml-only flag. Another is the final existence checks. The client program is required only when `solo_servidor` is false, and the server program is always required. The mass-mode early `return false` must stay ahead of the throw. The service-host release still comes from the server name plus "S".

Tests should pin down behaviour, not names:
- A valid folder fills code, module, server and client from the last 7 characters.
- A folder missing the groupproj returns false in mass mode and throws the same message otherwise.
- A program listed in ProgrSinCli sets `solo_servidor` and skips the missing-sdml error.
- With the service option on, a missing BD or WCF release dll throws the "not compiled" message.
- The destination paths match what they were before.